Tests that drive the real scale window can choose the program folder and the port table, but not the row limits the weighing core enforces. So row-limit behaviour cannot be checked through the real window with small, quick limits. A test should be able to set those limits as well.

Today CScaleDlg takes two defaulted parameters: an executable path, where empty means the running program, and an optional CPortMap, where empty means the table from "Setting.ini". m_core is built from the hosts and m_texts only, so the window always runs with the core's default RowLimits. I could add a third defaulted parameter, but that grows a positional list of test-only settings. I'd rather gather them into one small setup struct, ScaleDlgSetup, with executablePath, ports and limits. A default-constructed setup keeps today's behaviour, and the constructor can take it by value and move the path and ports out of it. The core then gets setup.limits. Its constructor probably needs a placeholder argument in between, which I pass as {}, and I still need to check what that parameter is.

The test fixture's Open should accept limits and pass them through in one braced setup. While I'm there, its no-ports check only looks at port 1. It should consider every port from PORT_FIRST to PORT_LAST empty before answering the start-up box. The new connection tests on pseudo-terminals also need timers and reader hand-offs to run, so the test main has to activate an event loop and the fixture needs a pump-until-condition helper. Tests should check that the chosen port's handshake never becomes a row, that every row is acknowledged, and that closing sends stop.